The print page is only tested against the fake IPP printer. Nothing checks that it works with a real CUPS server. That leaves three cases unchecked: a server reached by host and port through CUPS_SERVER, a server reached by a local socket, and a queue named by its own ipp address, the way a queue on another machine is. In each case the page should list the queue with that queue's own paper sizes. It should preselect the queue's default paper, which here is A4 rather than Letter. Print should then send one JPEG job that carries the user's choices, and the queue should complete it.

The controller tests currently start a FakeIPPPrinterProcess and check the attributes it receives, such as document-format, print-scaling, copies, media, job-name and print-quality. That shows what we send to a single IPP endpoint. It says nothing about the path through libcups: finding destinations from a scheduler, reading a queue's media and its default, and submitting the job through the server. So I want a real scheduler in the test, started in a TemporaryFolder and wrapped as CUPSServerProcess. It should expose its address, its socket path, a queue name, the queue URI, and ways to read back a job's document and its attributes.

There are three routes to a queue, and I plan one table-driven test with a SCOPED_TRACE for each. The first two point CUPS_SERVER at the server's address and at its socket, and clear any injected destination lister by calling setDestinationLister(nullptr). That lets the page ask CUPS itself. The third points CUPS_SERVER at a socket path that does not exist in the scheduler folder, and offers the queue by its own URI through `offer`. That means the queue has to be reached directly by its address and not through the configured server. The catch is that libcups caches the server per thread. The page asks on the test thread, which keeps whatever server it read first, while the job runs on another thread that reads the environment. So I set both: ScopedEnvironment for the job thread, and cupsSetServer on the test thread. After the loop I reset it with cupsSetServer(nullptr) so later tests do not inherit the setting.

The queue's default paper is A4 on purpose. The rest of the suite uses Letter, so a Letter result would suggest we are falling back to our own default instead of reading the queue's. I compare the offered media as a sorted set of A4, A5 and Letter, because the order CUPS reports them in is probably not guaranteed.

After Print, I wait until the outcome is reported and expect it to be completed, printing the error description if not. Job ids on a fresh scheduler probably count up from 1, so I keep a counter across the cases. For each job I check that the spooled document matches the bytes we sent. I also check the job's media, copies (set to 2), job-name "Tavric image" and document-format-supplied "image/jpeg". Checking one job per case does not by itself guard against sending duplicate jobs, since every case's job carries the same document and attributes.

Finally, the file needs the CUPSServerProcess support header. It presumably brings in cups headers for cupsSetServer, which is worth confirming. The test also uses fileText and std::sort, so I should make sure those are reachable from this file.